Every qvk command source file pulls in one shared commands header just to get the other commands' entry points and the usage printer. Each command should depend only on its own declarations and report wrong usage through its exit status, keeping files decoupled.

Right now PatchCommand, like CheckCommand, IndexCommand and the archive commands, includes qvk/qvk_commands.h. When its arguments are wrong (not three operands, or a missing version or base option) it calls Usage() itself. That ties every command to the central dispatcher, so a change to any one command's declaration touches all of them. I want each command file to include its own header first, here qvk/qvk_patch.h, which also checks that the header stands on its own. On wrong usage it returns a status value and leaves printing the usage text to the caller.

The shared helpers header will define Operands and kWrongUsage (2). Its comment says qvk prints its usage text for that status, so the dispatcher probably needs to print usage when a command returns 2, and that still needs a look. Since 1 means failure, 2 cannot collide with it. A test should pin down that a patch call with wrong arity or a missing option exits with 2 and that usage text appears.